In the snapshot wizard's tree grid, ticking CREATE_SNAPSHOT on a flow should make the data and index tablespace choices list the target database's tablespaces. Today the editor combos keep the old entries, so users can pick tablespaces that don't exist on the target.

Today setTreeValue detects the transition of CREATE_SNAPSHOT from not 1 to 1. It then points sdsTablespaces at sys.dba_tablespaces over the link named after the row's TARGET_SID and reloads it. That only refreshes the dataset. The form's DATA_TABLESPACE and INDEX_TABLESPACE combos in cxDBVerticalGridMView were filled earlier and keep their items. Also, the checkbox only marks the form as editing, so the reload may not happen until the value is posted. The form needs to trigger the same query the moment the box is ticked and then refill the combos.

I'll pull the query-and-reload into a public showTargetTablespaces(sid) on the data module. setTreeValue will call it, and the form can call it from its own toggled handler without duplicating the SQL. The handler has to skip unticking, skip while filling_, and skip when there is no current node. It should catch NevralError from a bad link and show it. When refilling each combo it should keep the current text.

The test should untick and retick, then check that the query names dba_tablespaces@BRAVO and that DATA_TABLESPACE now offers DATA_SMALL.